Several test files do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers such as "protected:" sit flush with the class keyword instead of at the indentation the formatter expects. Trailing comments in the case tables are aligned by hand and do not match what the formatter produces. As a result, running the formatter over the tests rewrites them, and a formatting check fails.

The goal is to bring these test sources into line with the formatter so that a formatting pass leaves them unchanged. No test's meaning or outcome should change.

The animation tests, the data-check test, the tutorial tests and the stage-select tests do not match what the formatter produces. Several kinds of drift recur across them. The "protected:" label in fixture classes such as AnimationFiles, AnimationSets, GridStrips, TutorialTest and StageSelectTest starts at column zero. Calls like test::WriteFile(game.root(), ..., test::CrLf(...)) are packed onto one long line. The case tables carry trailing comments that someone padded by eye.

None of this is a behaviour problem. It is just the gap between how the files were typed and what the formatter emits. As long as that gap exists, every later edit to these files picks up unrelated reformatting noise.

The direct fix is to run the formatter over each affected test file and accept its output. I could instead wrap the hand-aligned tables in format-off guards to keep their column layout. That would leave pockets of the code permanently outside the rules, for little gain. The formatter's layout of the heading table in HeadingsChooseDirections stays readable, and so do the case tables in HostileDescriptionsStayInBounds and the stage availability test.

I could also loosen the formatter settings so that flush-left access specifiers and long lines pass. The other test code presumably already follows the current settings, so changing them would push churn elsewhere. I would rather conform these files.

A few spots need a closer look after formatting, because the result is not just a line break:
- **Trailing comments.** In the hostile-descriptions table and the grid-strip failure list, the comments get re-aligned to a single column, with every comment except the first hostile-descriptions one moving one space to the left of where it was. That is fine, but I want the comments to stay attached to the same entries.
- **Heading cases.** The table's rows get re-packed so each column is as narrow as its widest entry. The sixteen cases and their order must be unchanged.
- **Tutorial comment.** The comment after Frame(1, 900, 300) gets pushed right to line up with the comment on the following EXPECT_FLOAT_EQ line. That reads a bit oddly but is what the formatter does with consecutive trailing comments.
- **Stage-availability cases.** The formatter breaks some entries one field per line while leaving shorter entries on a single line. This is cosmetic only.

Two places deserve care because the formatter changes their statement layout:
- **The for loops with a bare statement body.** These are in StageAvailability and in the Plays helper of TutorialTest. Each body moves to its own indented line. There are no braces, but each loop still has exactly one statement, so the semantics are the same.
- **The lambda inside std::any_of in the data-check test.** Its arguments are re-broken, which is also purely layout.

I also need to check that no string literal, such as the Windows-style paths with doubled backslashes, gets split or altered.

No production code needs to change, and no new tests are needed, since there is no behaviour to pin down. The verification I plan is to build and run the whole test suite and confirm the same tests pass as before. Then I will re-run the formatter in check mode over the test directory so that it reports nothing left to change. If other test files outside these four show the same drift, they probably deserve the same treatment in the same pass, so the check is clean for the whole tree rather than for only the files I happened to open.